Our plainLabel helper always makes a label wrap and be selectable by mouse. That fits names and texts from the orgs and users. It does not fit the app's own headings, hints and counts, which should stay on one line and not be selectable. The import screen works around this with its own label helper. One shared helper should cover both kinds of text, so every screen builds labels the same way.

Today plainLabel creates a plain-text QLabel, sets its object name, and always turns on word wrap and Qt::TextSelectableByMouse. Callers that want an app heading without those settings can't use it. The import screen uses a separate plainText from import_pieces for its card headings and error line. I want one helper in this header. A bool parameter would be opaque at call sites, so I'll add a small enum, LabelText, with fromOrgOrUser and appOwn. It defaults to fromOrgOrUser, which keeps existing callers unchanged. With appOwn, the label gets neither wrap nor selection.

The import screen then calls plainLabel with appOwn and drops its import_pieces include. Its error label still turns wrap on explicitly afterwards, which appOwn allows. The card heading also moves to theme::setFontRole. Other users of plainText probably need a look. A test should check that the default kind wraps and is selectable, and that appOwn does neither.